The interest adjustment run accepts any date. A date before the latest run of the contracts it would change gives a negative day count, which reverses interest. A date far in the future quietly charges interest and fees up to that day. The run should refuse such dates and say why. A date a few days ahead should go through only after the user confirms it.

Right now InterestDesk::run checks the tools right, fills in the operator code and hands the date straight to m_store.run. Nothing before m_store.run compares that date with the contracts' last_int_cal or with today. I want the rule in a pure function next to InterestRun, tested against a fixed today. It refuses an invalid date, a date before the latest previous run (naming that contract and its date), and a date more than the maximum number of days ahead. Otherwise it returns the days ahead, with 0 for today or earlier. The desk then only shows the refusal as a warning, or asks a yes/no question when the days ahead are above zero, with No running nothing.

I would rather check this once, before the run, than let compute skip rows one by one. Skipping would let a wrong date partly succeed. The store needs a query for the latest run among the rows a run would change. The check goes inside the existing try, so a store fault from that query is probably reported the same way as a failed run. The tests should pin the bounds: a date on the previous run is accepted, the day before it is refused, and a date 31 days ahead is accepted while 32 is refused. With no previous run, any earlier date is accepted. An invalid date is refused with code "run-date".